The local and static variable opcode handlers each declare their own private record with identical contents. Each record holds the decoded operand, the first slot (null once an error is reported) and the count of slots left from that slot to the end of the owning table. The only difference is the name: one record describes frame locals, the other a class's statics. This duplication makes the two families look as if they differ when they do not. I want one shared description of "a variable an opcode named" that both families use. Opcode behaviour must stay exactly the same.

Right now the statics handlers use a file-local struct called StaticVariable, defined inside an anonymous namespace. It holds a VariableOperand, a CVeskoValue* slot that is null after the report, and an int32_t available, which counts the slots from slot to the end of its class's statics. The locals file defines LocalVariable with the same three fields in the same order. The only difference is the comment saying what "available" is measured against. takeStatic, takeStaticSlots and all eight op_push/pop_static* handlers pass this record around. They then hand its fields to the shared helpers: pushVariableSlots, popVariableSlots, pushVariableElement and popVariableElement. Those helpers already take the fields separately and do not care which table the slot came from.

I will move a single struct, VariableSlots, into the shared header next to decodeVariableOperand. Its comment will say that the slot lives either in frame locals or in a class's statics. Then I delete both private copies and retype every use. I considered a template or some kind of tag to keep the two origins distinct. Nothing reads that difference, though: the bounds checks in takeStaticSlots (which uses ownerOfStatic) and in localSlotsOf run after the record is built, so the type has no job to do. Plain aggregate initialisation keeps working because the field order is unchanged, and localOf's brace return still compiles.

In the statics file the edit is purely mechanical. The function bodies stay as they are, including the multi-word check through ownerOfStatic and which handlers call popElementIndex(true) versus popElementIndices(false). I need to make sure the new name does not collide with anything else in the shared header's namespace. I also need to check that both translation units include that header. They probably already do, since both call decodeVariableOperand. The locals file gets the same retyping. Separately, the dispatch loop is reshaping its push rows around a per-opcode source description. That work does not touch these records.

No behaviour changes, so the test is mostly that the build succeeds. The existing opcode tests should still pass unchanged. Out-of-range locals should keep producing the same "Local variable %d out of range" message. Multi-word statics that run past their class's table should still report an error. Element and map forms on statics should behave as before, including the null-slot path after an error is reported.